The corvane-sim help text for `run` and `preview` describes `--library` as loading "the phone's arm64 dylib", but the phone's library is a fat dylib with an arm64e slice and an arm64 slice. Users need to choose which slice runs: arm64e is the default, for A12 and later with pointer authentication enforced, and arm64 covers A9–A11. `run` users also want to see, for each script command, how many guest instructions the phone's library executed. The usage synopses and option descriptions should document both choices, and make clear that they only matter together with `--library`.

Right now the run synopsis is one line with `--library PATH` as a plain option. The preview synopsis ends its third line with `--scale N` and `--library PATH`. Both option lists describe the phone's library as "arm64 dylib." That wording is now wrong, because the options struct is gaining an `arch` field for both commands, and a fat dylib has more than one slice. I'll drop "arm64" from the `--library` text and add an `--arch ARCH` entry. That entry names arm64e as the default, says it enforces pointer authentication, and gives the device generations each slice covers. For run, I'll also document `--count-instructions` and quote the exact line format the Interpreter comment promises: "SCRIPT:LINE: COMMAND: N guest instructions" on standard error.

In the synopses I'll nest the new options inside the `--library` brackets instead of listing them as siblings. They have no meaning for the native module, and nesting says so without extra prose. That makes the run synopsis too long for one line, so it becomes two. The continuation line is indented 23 columns, which after "Usage: " lines up under SCRIPT rather than under the first option, unlike the 7-column-prefix alignment the existing comment describes. I'll move `--library` to the second line so its dependents sit next to it. Preview also gets a fourth line. The header comment in the options file should match; its synopsis there differs slightly in ordering, which is acceptable.

The parser still needs a check on what happens when `--arch` or `--count-instructions` is given without `--library`: either reject it or ignore it. The help text implies the dependency but doesn't enforce it. Tests should pin the exact help output, including the continuation-line alignment. They should also cover parsing of `--arch` for both commands, rejection of values other than arm64 and arm64e, and the default when `--arch` is omitted.